TrimRight and NextToken copy the kept text twice: once into a temporary and again into the returned string. These are probably called in tight tokenizing and trimming loops, so the extra allocation and copy add up. They should copy only once and return exactly what they return today.

Both functions currently build a temporary std::wstring with str_.substr and pass it to the zWString constructor. Whether that constructor moves or copies its argument still needs a look, but it probably copies, which means two allocations for every trimmed string or token. Adding an rvalue-taking constructor would also fix it, but that changes the class interface for a local problem. Instead I default-construct the result and assign the range straight into its str_ with assign(str_, 0, n). That is one allocation, and member access is allowed because we are inside the class.

The results must not change. In TrimRight, when every character equals c, find_last_not_of returns npos and the result stays empty, as it does now. Otherwise the count is last + 1. In NextToken, the no-delimiter path still returns *this. A delimiter at position 0 still yields an empty token, and the erase of str_ is untouched.

Tests should cover:
- TrimRight on an empty string, an all-c string, a string with trailing c's, and a string with none.
- NextToken with the delimiter at the start, in the middle, and missing.
- The remaining str_ after each NextToken call.